The profile reading and writing code has picked up redundant guards and awkward constructs. There is an extra lstat before readlink, a separate pass after close just for the UTF-16 refusal, a bound in the key-insertion loop that the header already gives, a getpid test the kill probe already covers, and an empty if that exists only to consume fchown's result. Simplify these so the intent reads plainly, with no change to observable behaviour. Also tighten the tests around quoting, name-list sizing, line-end handling and blank separators, so the tidy-up is checked against real edge cases.

Most of what I want to change is redundancy, and each piece has to be checked for equivalence. In IniDocument::Read the UTF-16 check runs after close(fd) and only when outcome is still kLoaded. The only path where the loop ends with kLoaded is the n == 0 break. So I can make the check at that EOF branch, set ERROR_UNSUPPORTED_TYPE and kRefused there, and drop the post-close block. The other branches already set kRefused and leave on their own, so the condition that used to guard the later check is implied. While I am in this function, I will compare open's result with -1 explicitly. That is the documented failure value and says the same thing as the old comparison.

For key insertion, the loop walks back from SectionEnd(*header) over blank lines, bounded by insert > *header + 1. The header line itself is never blank after Trim, because it holds at least the bracketed name. So the walk stops at the header + 1 position anyway, and the explicit bound only restates that. I will drop it and note in the comment that the header is the latest stop. The SectionEnd helper needs a quick look to confirm it never returns the header's own index. If it did, insert - 1 could reach before the header. It probably returns at least header + 1, since it marks the end of the section's lines.

FollowLinks does an lstat and returns if the path is not a symlink, then calls readlink and returns if that yields n <= 0. readlink already fails on a non-link (EINVAL) and on a missing path (ENOENT), so the lstat adds nothing. Keeping the single readlink call also closes the gap between two system calls on the same path. I will comment that n <= 0 means no link, or nothing at all, there.

In WriteAtomically, fchown's result is deliberately ignored: a file owned by another user keeps its mode bits, but its owner cannot be kept. Right now an empty if body carries that, which reads like unfinished code. A [[maybe_unused]] local holding the result says the same thing and satisfies warn_unused_result. The comment stays with it. The fchmod result still feeds ok, so that part is unchanged.

In RemoveStalePrivateProfileTemporaries, the pid == ::getpid() test is covered by the next one. kill(getpid(), 0) succeeds for the caller's own process, so our own temporaries are skipped either way. A pid of 0 or less still falls through to the stale check as before.

None of this should move behaviour, so the tests are there to pin behaviour down, not to show a fix. Lookups need cases with matching single quotes, an empty "" pair, a mismatched pair and a lone quote, where only a matching pair is stripped. The whole-file name list needs a buffer that just fits, and a request for the keys of an empty last section should return 0. The write test should use mixed line ends, where the first one seen decides the file's style. It should add a key to a section that is followed only by blank lines and check that the blank separator ends up after the new key. That case exercises the insertion walk directly. To let tests read other paths, such as temporaries, ReadFile will take an optional path.